In the Huffman table builder, the local constant that aliases LzhFormat::kMaxCodeLength is named kMaxLength. The name is easy to mix up with the per-symbol code lengths it is compared against and with other "max length" ideas in an LZH decoder, such as match lengths. The Build code reads the constant on nearly every line, so the ambiguity hurts readability. I want the alias renamed so it plainly means the longest allowed Huffman code. Behaviour, validation and table layout must stay exactly as they are.

THuffmanTable::Build relies on a file-local constant that mirrors LzhFormat::kMaxCodeLength. It uses that constant to reject any length above it. It also sizes the counts and next arrays from it and shifts each length's count into a code space of that many bits. Finally it checks that the lengths fill the space exactly, stopping when next[limit + 1] differs from 1u << limit. From there it works out spareBits relative to TableBits and walks the link-node chain for codes longer than TableBits. In all those places the constant sits right beside a loop variable called length and an array called lengths. A reader can easily take kMaxLength for a property of the current symbol, or for a match-length bound, when it is really the codec's ceiling on code length.

I'm choosing a purely mechanical rename of the alias to kLongestCode. The other obvious option is to drop the alias and write LzhFormat::kMaxCodeLength everywhere. That would be accurate, but it makes the already dense arithmetic in the code-space loop and the shift expressions noticeably longer. A short local name that says "code" keeps those lines readable and removes the ambiguity. The constant stays constexpr int in the anonymous namespace, and it keeps the same value, so the array sizes and all comparisons come out identical.

The rename touches each use in Build: the bounds check, both array dimensions, the coverage loop and its final check, the spareBits computation, the per-symbol advance of next[length], and the lower bound of the link-walk loop. kUnset and everything else stay as they are. The name is file-local, so no other code should need updating, though I will still grep the file for any leftover kMaxLength. No new tests are needed. The existing Build tests should pass unchanged, because a complete code still succeeds and an over-long or incomplete length set is still rejected.